The modification counts and the modification events of a device are two views of the same data, but they are produced separately. The code order comes from one query in loadOrder and another for getSortedFuncodeModifyCounts, and the recount SQL is written out twice. Nothing guarantees that the two getters list codes in the same order with matching totals. The tests check this field by field in two places, and one of them skips the newest time stamp. I want the two views to agree by construction, and the tests to state that agreement as one whole-list comparison that includes the time stamp.

Today loadOrder prepares its own SELECT of fun_index and n from modify_count, ordered by n and then fun_index. The counts getter reads the same table on its own. The statistics code also has a kRecount constant for one device and, separately, a hand-written recount of all devices inside the layout-1 upgrade. Either pair can drift. In the tests, the round-trip test loops over data and aggregate, comparing funIndex and count but never lastTimeStamp. The upgrade test loops the other way and does compare the stamp. Both checks express the same rule, that the counts are what the events themselves imply, and they express it differently.

On the library side I'll add one private loadCounts that runs the single ordered query, and have loadOrder build its rows and rowByIndex from that result. Presumably the counts getter calls it as well, which still needs confirming. The two recount statements become one recount(filter) function. Upgrade 1 passes an empty filter and gets GROUP BY dev_key, fun_index over every device, and the one-device case passes its WHERE clause. Because the one-device form filters to a single dev_key, grouping by dev_key too still yields one row per code. In the test I'll add countsOf, which turns a QSortedModifyDataList into the tagFuncodeModifyCount list the events imply: code, number of events, and the stamp of the first event, read as the newest. I'm relying on the events within each code coming back newest first, which the upgrade test already assumed with first().timeStamp. I use value(0) rather than first() so that a code with an empty event list gives a default stamp instead of crashing.

Then both tests collapse into a single QCOMPARE of the aggregate against countsOf(data). That relies on the equality of tagFuncodeModifyCount that sortedHandCount's comparison already uses. Together, the two tests should pin down order, per-code totals and last stamps for both sort directions after ordinary inserts, and for descending order after an upgrade from layout 1. The per-code event lines should still be checked against getFuncodeModifyData.